Reading a string vector element in place by index is much slower than it should be. Each view walks from the slot to the value block and then scans the characters, every time, even for an element that was just read. Reads run by the million, so I want repeated views to be cheap. Speed must not cost correctness: a view has to show every change to the element, whether this object, another object on the same root, or another opening of the database made it. Today a hashmap read from one opening can also miss a table that another opening has moved.

Today `d_vector::view(index)` calls `chars_in`, which reads the slot, follows it to the value block, and calls `stored_value<std::string>::view`. That function reads the length word, views the bytes, and runs `strnlen`. Nothing is remembered between calls. On the hashmap side, `slot_map::checked_read` calls `link_.db()` only when the link is not open. An open database therefore never learns that another opening has committed, and it keeps reading the slot table at the address it last found, even after that table has been moved to a larger block.

For the vector, I plan to remember where each element's characters lie and how many there are. Both go into one word, the address above `length_bits` and the count below it, so a repeat view is a single load followed by a checked `stream_->view`. I store the address rather than a pointer because the file can grow and remap. Re-viewing through the stream also keeps every byte checked against the file. A value of 0 means "not known", and it is also what `place` returns when the address is not positive or either field does not fit, so those elements fall back to the long path in `find_place`. The long path also gets cheaper: the length word and the characters come from one view, and the scan for the zero byte works a word at a time instead of calling `strnlen`. In `slot_map`, `checked_read` will call `link_.db()` every time, and the table's byte size will be computed once in the setup that also computes the slot count, so that `table()` no longer recomputes it on each read.

The risk is stale places. `load_header` clears them. It probably runs whenever the vector notices another opening's commit, but that path still needs a look. `sort_slots` clears them too. Every other mutation that rewrites or moves a slot also has to clear or update the entry for that slot: assignment, erase, insert, and anything else that reorders elements. `erase_at` and its neighbours still need checking. An index past `places_.size()` just takes the long path, and that path resizes the cache to `count_`.

I considered caching `string_view`s directly. I rejected it because the pointer goes bad on remap, and because a view that is never rechecked against the file could read beyond it.

The tests need to pin two things down. In the many-objects model, the vector check should read every element through `view` as well as by walking it, so that any step that leaves a stale place fails at the step that caused it. A separate test should open one database twice. The second opening writes longer values into a vector element and a list element, so their blocks land elsewhere. It also adds enough hashmap keys that the table moves, then changes key 1. The first opening, having already read all three, must then see the new values.